The RTF editor has two display faults. First, print preview opens as a small window with the page shown at a tiny zoom, so the user has to resize and zoom before anything can be read. It should open on most of the screen, centred, with a whole page visible at a readable size. Second, lines that fill the paper's text width wrap in the editor when they do not wrap on paper. For example, a section heading in the return form has its closing dot pushed onto the next line. What the editor shows should break lines where the printout does.

Today, MaakEditor and VulEditor set the QTextEdit to FixedPixelWidth wrapping. The width is the paper width minus the left and right margins, divided by 15 twips per pixel. VulEditor also clamps the result to at least 100 and MaakEditor does not, so the two already disagree. The more important flaw is that the QTextDocument lays text out inside its documentMargin on both sides. The space actually left for text is therefore the wrap width minus twice that margin. A line that exactly fills the paper's text width, such as a heading ending in a dot, comes out a few pixels too wide and wraps.

I want one helper that both places call. It computes the text width as before with the 100 floor, and then adds twice the document's documentMargin, so the usable width equals the paper's text width. I take the margin from the editor's own document rather than hard-coding a value, so the result stays right if the margin is ever changed. The helper needs the editor, and MaakEditor creates the QTextEdit before it sets the wrap width, so the document's margin is available at that point. It can live in an anonymous namespace because nothing else needs it.

For the preview, Afdrukvoorbeld1Click builds a QPrintPreviewDialog and passes it to ToonModaal with no size set. Qt picks a small default size and the widget starts at a zoom that fits nothing useful. I size the dialog before showing it. I use the widget's screen, falling back to the primary screen, and if neither exists I skip the sizing. The height is nine tenths of the available geometry. The width is four fifths of that height, at least 800 and never more than the work area's width. I centre the dialog in the available area. After that I find the QPrintPreviewWidget child and set FitInView, so one whole page shows at the larger size. That needs the QScreen, QGuiApplication and QPrintPreviewWidget includes.

One edge case is a small or odd-shaped screen. Taking the minimum with the work area's width keeps the window on screen even with the 800 floor. Another is that ToonModaal, or dialog centring code elsewhere, might reposition the dialog. It still needs a look whether that centring applies to this plain QPrintPreviewDialog. If it does, it would at worst move the dialog again and would not shrink it.

Tests should check both fixes. For the preview, the dialog's height should be at least three quarters of the work area and no more than all of it, with a width of at least 600. The zoom factor should be at least 0.4, and the page height in widget pixels should fit inside the preview widget. For the wrapping, a return form printed to RTF and loaded into the editor should keep each heading's closing dot on the heading's own line. That layout should be measured with the printer device installed, as the print dialog does.